The system diagnostics step does not work in this build. Whenever a run reaches the point where it should create the work folder, capture the diagnostics report, read it, or run the hardware checks, it stops with a "This build cannot perform this step" error. It gives no verdicts. The drive-root and report-path helpers return empty results. The hardware qualification part of the tool is therefore unusable on Linux. The run should do the real work: prepare the work folder, invoke the collector, load its report, find the disk holding the work folder, and report hardware verdicts with values.

Right now CSystemSteps puts a placeholder behind most of its diagnostics methods. CreateWorkFolder, CaptureDiagnosticsReport, LoadDiagnosticsReport and EvaluateHardwareReport all call RaiseUnavailable, which throws a CZelSimpleException with code -997. GetReportPath and GetDriveRoot return empty strings. FileExistsNormalized always returns false, and DeleteReportFile does nothing. The remote-session, OS-version and update methods already forward to real free functions. The diagnostics methods are the gap, and any run that gets past the early checks ends in the -997 error.

The fix that fits the class is the one it already uses for IsRemoteSession and IsOsVersionOrGreater. Each method becomes a one-line forward to a free function of the same name, called with the global scope qualifier. Those functions come from headers in a diagnostics area: work folder, capture, XML report, mount points and hardware checks. Keeping CSystemSteps as a thin adapter keeps the platform code out of the step logic. I am not folding the logic into this file. FileExistsNormalized takes its string by value, so I move it on to the callee. The exception helper, its constant and the CZelSimpleException include then have no users, so I drop them.

The heavy lifting lives in the new files. GetDriveRoot resolves the parent folder of the path with realpath and returns empty on failure. It then reads /proc/self/mountinfo and picks the mount point that holds the path. That is the longest one equal to the path or a whole-folder prefix of it; among equally long ones it is the last, since that one is mounted over the others. The root it returns is the mount point followed by one backslash, so the collector's DriveLetter plus a backslash matches it. Escaped fields such as \040 have to be decoded. The capture side spawns the collector with posix_spawn, changing into the work folder first. It locates the collector either from an override variable, made absolute if relative because the child's working directory differs, or next to the executable. It retries waitpid on EINTR and reports whether the child was signalled.

The header does not change with this. The signatures stay the same, but the build has to compile and link the diagnostics sources on Linux. That probably needs a look in the build files, and I still need to confirm the free-function declarations match exactly.

Tests should run the real CLI against a fake collector in a private temp directory, with the session and override variables cleared. They should pin down several things: a report listing a disk for every mount point yields verdicts with values; a failing collector gives the 10005 "execution of dxdiag.exe has failed" message; and a work folder with wrong permissions is refused with 25101. Unit tests for mount-point parsing, unescaping and longest-prefix selection belong alongside.